Scrolling animations and the blue navigation bar are each built separately on several screens. On one free-trial tab screen the tab strip eases with one curve, the table's animated content offset eases with another, and the join screen's strip jumps straight to its offset with no animation. The blue bar's style sheet is also pasted into several screens, and the preview screen's copy differs from the rest. I want every animated scroll to move and stop the same way, the join strip to glide like the others, and all screens to show one identical blue bar with a white title.

Today `NewNowSkView::scrollStrip` runs its own animation. It cancels any earlier `m_stripScroll` timer and clamps the target to the scroll bar's range. If the bar is already at the target it returns. Otherwise it schedules a repeating step on `Clock` every `kAnimationStepMs` that applies a cosine ease over `kStripScrollMs` and cancels itself at the end. `ReusingScrollView::setContentOffset` repeats the same pattern with a quadratic in-out ease and its own `m_offsetAnimation`. `JoinNowViewController::scrollStripTo` sets the value with no animation at all. Three scroll paths give three behaviours, and the two animated ones each keep their own timer state.

I'll move this into one `ViewAnimation::animateScroll(bar, target, ms)` keyed on the scroll bar, with a matching `ViewAnimation::stop(bar)`. Keying on the bar means callers need no timer IDs. So `scrollStrip`, `m_stripScroll` and the `Clock` include can leave the view's header. `btn` then calls the helper directly with `kStripScrollMs`. The helper must keep what `scrollStrip` promised. A new request replaces the animation under way and starts from wherever the bar is now. The target is clamped, because `btn` no longer clamps, and equal values do nothing. In the table, a non-animated `setContentOffset` still has to stop any running animation before setting the value, so `stopOffsetAnimation` becomes a call to `ViewAnimation::stop`. All three paths will probably share a single easing curve, and that is what I want.

The bar colour gets the same treatment through `NavigationController::paintBarBlue`, used from this view's `viewDidLoad` and the other family screens. The preview screen's copy also set `border: none` and scoped the label rule to `#navigationBar QLabel`. Moving it to the shared style drops those, and that needs a look. Its saved-style restore still works as before. Tests should check several things: a strip tap ends exactly at the clamped target after the duration, a second tap mid-scroll redirects from the current value, an unanimated offset cancels a running one, and the join strip now animates instead of jumping.